Several source files, including this registry fuzz harness, have lines that run past the project's line-length limit and do not match the formatter's style. Long `check(...)` calls, a long `for` header and a chained `replace` call sit on single lines, so running the formatter rewrites them and mixes layout noise into unrelated reviews. I want this harness, and the other fuzzers and tests that have the same problem, laid out the way the formatter lays them out. Behaviour, failure messages and the inputs each harness explores must stay exactly as they are.

In this harness, `checkValues`, `checkSameKey` and `LLVMFuzzerTestOneInput` each have `check` calls where the condition and the message share one line that is too long. Two other lines are also too long. One is the `for` loop that walks the `"\n["` header starts with `indexOf`, with its `n < 6` cap. The other is the `paths.append(text.mid(...).replace(...))` line that undoubles backslashes in header text. Nothing here is wrong at run time. The only problem is that these lines do not match the formatter's output, so the next person to format the file gets a diff unrelated to their change.

I'll break each line the way the formatter would. For `check`, the message string goes on a second line, lined up under the first argument. The `for` header breaks after its condition, so the increment clause sits on a continuation line. The `.replace` call moves to its own continuation line under `text.mid(...)`. I'm choosing formatter-driven breaks over hand-picked ones, like shortening messages or pulling the condition into a local. Either of those would change more than layout. Shorter messages would also change what a crash report prints. Keeping the formatter's exact layout means a later format run leaves the file alone.

The catch is making sure no meaning changes. The string literals have to stay byte-for-byte the same, including the `"\\\\"` and `"\\"` pair in the `replace` call. The order of evaluation in the loop's increment, `at = text.indexOf(u"\n[", at + 1), ++n`, also has to stay the same. Nothing in the 16-path cap or the 6-header cap changes. The same treatment applies to the version-file fuzzer, the profile fuzzer and its shared `put` helper, and the registry unit test's long `newRow`. The profile fuzzer also gets its one-line helpers and its enum expanded, and the `template` line split. Its forward declaration of `checkInput`, with the extra anonymous-namespace blocks, is probably worth folding away while I'm there, as long as the entry point still calls `checkInput` and then `clearCache`.

No new test is needed, since no behaviour changes. What matters is that every harness and the unit test still build and run as before, and that running the formatter over these files afterwards changes nothing. That second point is the real check that the layout now matches the project's style.